Saving a single paragraph's generated speech and merging a document's audio into one file currently send nothing to telemetry, so we cannot see how often these steps succeed or why they fail. Each paragraph save should report ParagraphTTSSave with its result and a short reason. Each whole-file merge should report StartFileTTS with the document name and how many paragraphs it covers, then FileTTSComplete with the outcome, reason, total duration, time taken and success and failure counts. Failures must be reported too, including when there is nothing to merge, and the same events must cover every output format.

Right now `saveRawAudio` decodes the base64 payload and throws an `OpError` when decoding fails. On success it writes the cell and updates the document, and nothing is reported. The merge code works the same way: every failure point in `writeJoined` and `mergeM4B` throws a plain `OpError` whose text is meant for the page. That text often carries errno strings or raw ffmpeg stderr, which is a poor telemetry reason.

In `saveRawAudio` I report "failed" with a fixed "invalid base64" reason before the throw, and "success" once the document is saved. For merging, I need a telemetry reason that differs from the message the page gets. Catching `OpError` and parsing its text would be fragile. So I throw a small subclass that carries its own reason. It is still an `OpError`, so existing callers and tests that expect `OpError` keep working. `saveFailed` keeps the page text prefixed, while its reason is the bare cause. `m4bFailed` leaves `r.error` out of the reason. The merge entry point then probably reports StartFileTTS up front and FileTTSComplete on every exit, including the "no audio to merge" case.

Some edge cases need care. A document where only some cells have audio should count only those, so a two-cell document with one saved cell reports totalParagraphs 1 and success 1. A document with no audio reports zero paragraphs and a failed completion. A base64 failure happens before any cell lookup, so its event must still go out.

The test in the audio suite should run one good save, one bad save, one successful wav merge and one empty mp3 merge, then wait for six uploads. Each event is its own upload and they may arrive in any order, so I compare multisets, not vectors. I pin the exact JSON attributes and strip only `generateTime` with `withoutNumbers`, because it depends on timing. The merge's return path "t.txt/t.txt.wav" and the `OpError` throws stay checked too, so the page-facing behaviour stays fixed. The designed-voice and download suites get similar capture tests against the same fake log service.